A baseline's record header gives its body length, and the reader sizes the body from that number. A baseline edited by hand with a huge length makes the comparison run try to hold that much memory. Reading the whole body is pointless when it is far larger than the answer. Such a record should simply differ, with only its head read, while the file is still checked for damage past the body. Two error messages also mislead. A file that starts with a byte-order mark is reported only as "not a baseline". A missing final newline after the end line is reported as a record header cut short.

Today `readBody` resizes the body string to the full `size` taken from `header_.bodySize` and loops until that many bytes are in. It reads straight from the file when the remainder is at least the window size, and copies from the window otherwise. Nothing limits `size` except what the file claims. A header that says 16 GiB makes the reader allocate 16 GiB before a single byte is compared. The file can be sparse, so a hand-made baseline costs nothing on disk while the run fails or runs out of address space.

I will give `find` and `readBody` a `most` bound that defaults to no limit, so other callers keep today's behaviour. `readBody` reads `wanted = min(size, most)` bytes and then moves `at_` past the remaining `size - wanted` bytes without reading them. After that it performs the existing line-end check at the new position, which still shows whether the body is really all there. A short read still reports "cut short inside the body", judged against `wanted`. `damaged` does not return, so the skip only runs after a full head has been read. `record.header` keeps the whole size, and the header comment should say so. The judge picks `most` as the larger of the answer's size and the largest body compared as XML, plus a margin for the excerpt and diff. Any body past that cannot equal the answer, so its head is enough to say where it differs. The judge also needs to hide the password in the record body the same way it hides it in answers. I should check how `available()` and `load` behave once `at_` jumps far past the window; probably `available()` gives zero and `load(at_)` seeks there.

For the first line in `check`, I will test for the three UTF-8 BOM bytes before the CR LF test. A BOM-prefixed line is also longer than the stem, so if the CR LF test came first it would catch a BOM file whose lines end in CR LF and give the wrong hint. The message should say an editor probably added the mark and that the file should be saved without one.

When the last line of the file has no newline, `readLine` returns `Line::kEnd` with the text in `line_`. Any non-empty text then reports "cut short inside a record header", even when it is a perfectly good end line. I will move the `count` declaration above that branch and call `baseline_file::parseEndLine` there. If the line parses, the message becomes "the end line has no line end". The later `parseEndLine` call reuses the same `count`, which is harmless.

Tests should pin down each case. The good file with its final byte dropped should give "4: the end line has no line end". The good file with a BOM in front should give the byte-order-mark message. For bodies, a run should use a sparse baseline whose project-create body claims 16 GiB, under a 256 MiB address-space limit. It should finish with one differing answer, the body differing at line 1 byte 1, and no records left unreached. That last point shows the skip landed exactly on the following record.